Text drawing currently reaches its fonts through some implicit global source. The high-score table, the HUD numbers and the score labels should instead draw with a font set handed to them by the caller. That makes font ownership explicit and lets each screen be drawn with whatever fonts the caller has loaded.

THiScores::Draw takes the device, the shared vertex buffer and the millisecond clock. It calls DrawText and TextWidth with kFont, so font 1 comes from wherever those helpers find it, probably a global table. The other draw paths have the same hidden dependency: TGame::Draw, DrawOverBoard, DrawScoreLabels and DrawPlayScene. I want the fonts to be an explicit input. I'll pass them as a const TFonts& next to the vertex buffer, so the caller that loads them also owns them.

I could keep a global and only initialise it more carefully. That would still hide the dependency and make the drawers harder to test. Here the header needs to include render/Font.h and take const TFonts& before time. The comment should say that font 1 is taken "of fonts". Every caller of Draw has to be updated too, including the menu code that draws the high scores, which still needs a look.

A test should draw through a known TFonts and check the output. The prompt's panel width must still follow TextWidth measured in that font. The cursor alpha must still pulse as |cos(time/100)|.